Today GetFileNamePart rejects any name that contains "?". The annotation editor works with names that can be URLs, such as one ending in "pic?id=3", and it needs the last part of such a name, including the query. Callers should be able to ask for "?" to count as part of the name. Every other name rule must stay as it is, and existing callers must keep rejecting "?".

Right now GetFileNamePart takes the text after the last separator and passes it to IsValidNamePart. That check fails the name on any byte IsBadNameByte flags and, through IsValidUtf8, on bytes that are not UTF-8; per the header comment the flagged bytes are control characters and "*?[]". A URL's query therefore always makes the call return -1. The string overload calls the buffer overload with a null buffer to get the needed length, then copies the tail of the path. I could have the editor strip or swap the "?" before calling, but then the name it gets back would no longer match the one it was given. Loosening IsBadNameByte for everyone would change what other callers accept.

So I'll add a defaulted allowQuestionMark flag to both overloads. The string overload must forward it to the length call. IsValidNamePart will exempt only '?' when the flag is set, so "*", "[", "]", control bytes and the UTF-8 check stay in force. The 0x7FFF length limit and the separator handling don't change. The header default of false keeps current callers unchanged, and the header comment should explain the flag. The test should cover a URL with a query, a name with a plain "?", and "a*?" still failing. It should also cover a path ending in a separator still failing, and each of these should return -1 when the flag is omitted.